Today every SMTP message accepted with DATA gets its own body file in the mail folder as soon as DATA is issued, even for a few-hundred-byte message. If that file cannot be created, the client gets a local error before it has sent any text. Small messages should be kept in memory and only move to disk once they grow past a bounded size. This avoids disk traffic for the common case while still keeping a session's memory from growing with a large upload.

Right now OnData calls m_body.Create on the mail folder and answers kLocalError if that fails. ConsumeRaw then appends every scanned chunk to that CSpoolBody, or discards it once the scanner sees a bare break. FinishMessage passes the body to WriteSpoolFile. So a temporary file is created and removed for every message, however small. I want to keep the bytes in a QByteArray up to a limit and spill to the file only when the next chunk would push past it. That logic is tidier in its own class, CIncomingMessage, with Begin, Append, Discard and Write, than spread across the connection. The connection then swaps m_body for m_message and drops its spool_writer include.

The awkward part is failure. File creation now happens in the middle of Append, where there is no good place to reply. So I remember the error and let appends fail quietly. Write then reports that stored error, and the client sees kLocalError at the end of the message rather than at DATA. When the spill happens, the memory part has to be written to the file first so the order is kept, and then freed. A size exactly at the limit stays in memory. Write and Begin both discard, so nothing leaks into the next transaction. WriteSpoolFile probably needs an overload that takes a QByteArray; I still need to check that.

Tests should cover these cases: a small message spooled from memory, and a message just over the limit whose spooled text is byte-identical to what was sent. A folder where the file cannot be created should give the local error only at the final dot. A bare CR or LF should still yield 550 with nothing left behind. The header comment about streaming to the drop folder also needs updating.